The boss key and the load panel both keep their "return to" state in the fade's next-state field, so any fade or a second screen started meanwhile overwrites it. Pressing a key or clicking can then send the player to the wrong screen. Each screen should return to where it was opened from. Escape from the in-game menu should resume play.

Right now OnKeyDown (Escape path, F9) and OnLButtonDown leave GS_BOSS_KEY by restoring m_fade.m_nNextState. The Escape path also leaves GS_LOAD and GS_GAME_MENU that way. That field is really the fade's target. The boss key sets it in ShowBossKey, and the load panel probably also sets it when it opens. So a load that fades out, or a boss key pressed over the load panel, clobbers the other's return state. I'm giving each its own field: m_nBossReturnState, set in ShowBossKey, and m_nLoadReturnState, which the load panel sets from its returnState. I'm not making a saved-state stack, because two plain fields are enough.

GS_GAME_MENU always returns to GS_PLAY, so it joins GS_SAVE and GS_MESSAGE. The boss picture also moves to its own surface, so the temp surface still holds the underlying screen when we return. RunFrame then draws the boss surface, or black when it is missing.

Tests should cover these cases:
- F9 over the load panel, then F9 again, is back on the load panel.
- Escape from the load panel after a fade returns to the caller.
- Escape from the game menu goes to play.